Recording flow expectations has two problems. First, the recording is written straight into the expectation file as the run goes. A run that crashes, hangs or hits a critical error leaves a truncated or wrong expectation file in place, and later runs then compare against it. Second, when the configuration gives no directories, every test writes its expectations and actual results into the current folder, so tests can overwrite each other's files. Expectation files should only be replaced when a run worth keeping finishes. Each test should get its own default locations.

Today `_open_output`, when it decides to generate, sets `output_file_path` to `expectations_file_path`. The recording therefore streams straight into the expectation file. `_runner_stopping` then always skips the test with "wrote expectation files for …", whatever happened during the run. If the pipeline dies part way, or the runner ends with a critical report, the partly written file stays behind as the new reference. Nothing tells the user it was not written whole. Separately, `_flow_override_new` falls back to "." for both `expectations-dir` and `actual-results-dir`. Two tests that monitor the same pad name end up producing the same `log-<pad>-expected` name in the same folder.

For the first problem, I will record into the actual-results path even when generating. At stop time the finished, closed recording becomes the expectation file in one step, and only if the run recorded something and the runner holds no critical report. That logic belongs with the other flow file handling in the `ranvik::flow` namespace, as `install_expectations (flow, runner)`. Its contract is to return whether it wrote the file and to say why when it did not. `_runner_stopping` then skips the test only when the file was actually installed. Otherwise it just returns, so a failed recording is not dressed up as a successful skip. I prefer this to truncating and rewriting the expectation file in place. The existing file stays intact until there is something better to replace it with.

Because the expectation file is now created only at the end, `_open_output` has to create its folder up front as well as the recording's. Otherwise the final move may fail. I'll loop over both paths when generating, and only over the output path when comparing, aborting on `g_mkdir_with_parents` failure as the current code does.

For defaults, the structure carries `__filename__` for the test or configuration file it came from. If that names a regular file, I canonicalize it and drop the last extension from the basename. A leading dot is not treated as an extension. Expectations then go in `<dir>/<base>/flow-expectations`, next to the test, so they can be committed with it. Actual results go under `RANVIK_LOGSDIR`, falling back to `g_get_tmp_dir ()`, in a subfolder named by the base with dots turned into directory separators. The engine launcher will set `RANVIK_LOGSDIR` to each attempt's own folder, so recordings never collide between tests. An inline structure with no backing file keeps "." for both, as before. Explicit `expectations-dir` and `actual-results-dir` values still win, because the defaults are only passed as fallbacks to `_get_optional_string`.

Expectation files left truncated by the old behaviour are probably already in trees. The comparison side should detect an empty file, or one whose last line lacks a line feed. It should report a mismatch telling the user to delete the file and re-record, rather than reporting a confusing line difference.

Tests should pin down the following:
- A generating run that ends with a critical report leaves an existing expectation file unchanged and does not skip.
- A clean generating run installs the file and skips.
- Defaults resolve beside the test file and under `RANVIK_LOGSDIR`, and to "." for inline config.
- An explicit directory overrides the default.
- An empty or truncated expectation file is reported as unusable.